The import window's buttons and check boxes have no keyboard mnemonics, so keyboard-only users have to tab through every control. Each of them should get an Alt-key shortcut. The existing tests must still confirm the visible captions and tooltips, and the accessibility sweep should cover the import window.

Today the ImportWindow constructor builds its buttons through newButton and its check boxes with plain captions such as "Select File", "Import" and "Cancel/Quit". None of them carries an ampersand, so none has a mnemonic. I am adding marks: "&Select File", "&Clear Fields", "&Import", "Ca&ncel/Quit", "Q&uoted fields" and "s&kip it". The letters are picked so that no two controls in the window share one. The check boxes already set their accessible names to the plain text, so screen readers keep reading clean names.

As a result, the import test that compares each button's text() with the plain caption fails, because text() now returns the ampersand. I do not want the test to hard-code the marked strings. Instead it should compare the caption with its marks removed, using platform::withoutMarks from platform/Accessibility.h. That way the test still checks the caption the user reads and does not break if the chosen letter changes. It still needs a look how withoutMarks handles a literal "&&". The tooltip comparisons stay as they are. In the broader accessibility sweep, I add the import window, reached through mu_ReturnToList and then mu_Import, so that a checker can catch conflicting mnemonics there.